The per-frame tick of dying unit visuals still walks every unit in the battle and checks each one against the short list of units that are dying. With few deaths at a time, the cost should follow the number of dying units, not the size of the battle. The timing of new deaths is also inconsistent. A death that starts during a tick is handled in the same frame or in the next one depending only on where its unit sits in the unit order. Ticks should keep running in unit order, and every death that starts mid-frame should begin ticking on the following frame.

Today `AdvanceProjectiles` runs `ForEachUnit` over the whole battle. For each unit it does a linear `std::find` in `ticking.units`, ticks the visual if the unit is listed, and collects the still-dying ones into `next`. A tick can start another death, which appends to `ticking.units` while the walk is still running. Because the lookup reads the growing list, that unit gets ticked in the same frame if it comes later in the walk and not if it comes earlier. The loop over the entries past `before` then carries the missed ones over. So the first-frame behaviour of a new death depends on unit order. The walk also pays a callback and a search for every unit, even though only a handful are ever listed.

My plan is to turn the lookup around. I take the manager's walk order as a vector (probably `WalkOrder()` on the unit manager; I need to check that it exists and really matches the order `ForEachUnit` visits, or add it). For each listed unit I find its position, keep `(position, unit)` pairs in a scratch `placed` vector, and sort them. That keeps the documented unit-order ticking, but each placement still scans the whole walk, so the work scales with the dying units times the size of the battle. An entry whose unit is no longer in the walk is simply never placed, which keeps the "compared, never followed" rule.

Before ticking I clear `ticking.units`. Any death started during the ticks then lands in a fresh list rather than joining the current pass. After the loop I merge those new entries into `kept`, skipping duplicates, and swap. This relies on a tick ending at most its own unit. The pairs are fixed before any tick runs, and I re-check `u->visual` after `Tick()`, so a unit that lost its visual drops out cleanly. A listed unit with no visual is skipped and not kept, the same as before. I do not touch the walk vector after placing, in case a tick changes it. Both scratch vectors live in `TickingUnits` so the frame makes no allocations in steady state. The file needs `<utility>` and `<vector>`.

A test should pin down several things. Ticks run in walk order even when the list order differs. A death started by another unit's tick is not ticked in that frame, whatever its unit's position, and is ticked on the next one. A unit removed from the battle drops out of the list, and a unit whose visual stops dying or goes away is not kept. A death triggered during ticks for a unit that is also still dying is not listed twice.